Looking up when prices were last checked is too slow when the price bars refresh. Each publish asks the library store about thousands of extensions. Every one of those questions rescans all stored quotes and every catalog check, so the cost grows with the size of the library times the number of bars. The answers from lastPriceCheck and lastCatalogRead must stay exactly as they are, including after saving quotes, undo and redo. Repeated queries between changes to the library should be cheap enough that publishing stays responsive.

Today lastPriceCheck walks every quote in m_data.quotes. It keeps only catalog-origin quotes whose tld is in the requested set, and it drops a quote when its provider's entry in priceCatalogChecks makes it stale. It returns the newest observedAt that survives. lastCatalogRead walks every inner map of priceCatalogChecks and keeps the newest check whose key is in the set. Both are a full linear scan on every call. The price bars make one call per extension group, thousands of them per publish, so the work is the whole library over and over for answers that cannot change until the data changes.

The answers depend only on m_data, so I can do the full scan once and then answer from it. The scan should produce two per-extension maps. One, confirmed, holds the newest catalog quote per tld that passes the same staleness filter as today. The other, read, holds the newest check per tld across all providers. A query then just takes the maximum over the requested extensions in one of these maps. When several providers quote or check the same tld, each map entry must keep the latest instant, which gives the same maximum the old loops produced. To keep the lookup cheap in both directions, I can walk whichever is smaller, the requested set or the map. Either way the result is the same.

I want the index built lazily on the first query and held in a mutable optional, because the queries are const. I considered updating the maps incrementally inside each mutation, but that spreads index logic over every code path that touches quotes or checks. I also considered building it eagerly when writing, but that costs time even when nobody asks. A lazy rebuild that is dropped whenever m_data is replaced is the simplest approach that keeps the results correct.

Invalidation is the risky part. persist assigns m_data in two places: the early return when there is no file URL, and the end of a successful write. Both need to reset the cached index. I still need to confirm that undo and redo, through step, and loading from disk all replace m_data only through persist, or else reset the index there too. A stale index would quietly give wrong dates. The mutable cache also makes the const queries non-reentrant across threads, so I should check that the store is only used from one thread.

Some edge cases need care. When priceCatalogChecks is absent, read stays empty and lastCatalogRead returns nullopt as before, while confirmed takes every catalog quote. An empty extension set yields nullopt from both queries. Extensions with no entry contribute nothing. checkedPricesToday builds on these queries and should keep its behaviour without changes of its own. The header needs the index struct, the accessor, the mutable member and a QHash include.

The test should pin down that answers follow every change to the library, not just the first. After saveQuotes, lastCatalogRead for com should be today. After undo it should go back to the earlier check at noon on 2 December 2026, and after redo it should be today again. A stale cache would fail exactly at the undo and redo steps.